When the code view's saved state is brought back, the program-counter bar in a source page sits on the line recorded when the state was saved. If execution has moved since then, the bar is stale. It should mark where the PC is now, or no line if the PC is outside that file.

Right now `lst_show_source_line` works out the target line inline. It asks `sym_line_from_address` for the line at `Run.Regs.pc` and compares file names with `same_file`. It takes that line if the PC is in the file and `kNoTargetLine` otherwise. The snapshot code in `sup_code_view_state` saves `Lst.TargetLine` into the snapshot and copies it back on restore. So the bar comes back at the old PC's line. To fix it, the restore should recompute the target line from the current PC and the restored `Lst.SourceFile`, and stop carrying a saved value at all.

I'll pull the computation out into `lst_target_line_in(file)` and declare it in the header. `lst_show_source_line` and the restore path will both call it. The `target_line` field goes away from `CodeViewSnapshot`, along with its save and restore lines. The new function copies the name into its own buffer first, because the lookup's name buffer may be the caller's text. The restore has to run after `Lst.SourceFile` is copied and null-terminated. A test should save the state, step the PC to another line in the same file, restore, and check that the bar follows. It should also check that moving the PC out of the file gives `kNoTargetLine`.